Writing a 32-bit true-colour image into an 8-bit palette texture under Direct3D 9 does not give back the image's colours. It should: build a palette of at most 256 entries from the image's own colours, store the indices, and read back the same pixels. If the texture was made with an alpha palette but every pixel is opaque, it should end up as a plain 888 palette texture with no alpha reported. We also want a check that a 4-bit palettised image survives a round trip through an 8-bit palette texture, indices and 16 palette entries alike.

Today OvD3D9RasterSetFromImage resamples the image if its size differs from the locked level. Then it hands either the resampled or the original image straight to OvD3D9PixelsFromImage, with the palette-copy argument always TRUE. Nothing in that path turns a 32-bit image into indices and a palette. When the raster is PAL8 and the image is 32-bit, the pixel writer gets a source whose depth does not match the texture. Probably it either refuses or produces something that does not read back as the original colours. Either way, a user who builds a palette texture from a true-colour picture does not get their picture.

The fix belongs between resampling and the pixel copy. When the source already has the level's size, is 32-bit, and the view is 8-bit with ovRASTERFORMATPAL8 set, I make an 8-bit copy through the palette quantiser. The quantiser gets the image, makes a palette of up to 256 entries, and maps the pixels to indices with no dithering. That copy then feeds the existing pixel writer, so nothing downstream has to learn about true colour. I keep the helper in an anonymous namespace. If its allocation or the quantiser's init fails, it returns null and cleans up, and then the copy reports failure instead of writing garbage. I also have to free the quantised image alongside the resampled one.

The alpha case needs a decision. A raster asked for as PAL8 with 8888 would otherwise keep an alpha palette even when every colour is opaque. That makes the engine treat it as translucent for no reason. After quantising, I ask OvD3D9ImageBestRasterFormat what the 8-bit image really needs. If the answer is 888, I rewrite the pixel-format nibble of cFormat on both the raster and its top raster. I set the view's format flags to match and clear hasAlpha in both extensions. I do it on the top raster too, because sub-rasters share its texture and its format has to agree. I only downgrade and never upgrade an 888 request, since the texture was created without alpha palette support in mind.

The palette itself is a separate concern. A palette texture in D3D9 has one palette shared by all mip levels. Copying the palette on every level write would let a later level's quantised palette overwrite the one level 0's indices refer to. So I copy the palette only when the locked level is 0, and other levels reuse it. This works cleanly for images that share colours across levels. Mip levels quantised separately could still disagree, but that is beyond this task.

Edge cases: a resampled source reaches quantisation at the right size, so the size test on the source is what matters. A source that is neither resampled to fit nor already fitting still fails as before, now through a null or size check. Palettised sources (4- or 8-bit) skip quantisation and keep their own palette.

For tests, I extend the existing 4-bit case. It writes sixteen distinct indices and sixteen distinct palette reds into an 8-bit palette texture, reads them into an 8-bit image, and compares the indices and the first 16 palette entries byte for byte. A new test enables D3DFMT_P8 with alpha-palette caps and writes an 8×4 image using four colours, one partly and one fully transparent. It runs once translucent and once with alpha forced to 255. It checks the resulting format is PAL8 with 8888 or 888 to match, and that hasAlpha follows. With only four colours the palette is exact, so every row read back must equal the original.